The management layer cannot yet do several things that adapter tools expect. It cannot retrieve a firmware dump or an MPI firmware dump, send an ELS echo and log the answer, run a fabric trace route to a destination WWN and return the switch paths, or send an FC ping through the configuration server. Dumps that the driver leaves as compressed files also need to be copied out to a new file. That copy must not overwrite an existing file, go through a link, or leave a partial file behind when it fails. Each service should report the device API's status.

Today this header covers general file and text helpers: saving a buffer, CoreCopyFile, resolving a full path, splitting lines and reading a stream. Nothing here reaches the management calls that the call table is gaining: the firmware and MPI dumps, ELS pass-through and echo, and the failover parameters. The fabric simulator is also learning to answer the configuration server's element list, domain ID, trace route (0x0400) and ping (0x0401). So the services need entry points, and their parsing needs to be testable without hardware.

The dump path is the most delicate part. When the driver answers 0x20000110, the buffer holds the name of a compressed file rather than dump data. I want that file copied to a new name. The new name is a base, "/tmp/MpiFwDumpRaw" for the MPI dump, plus the extension of the driver's file, and it then replaces the driver's name in the buffer. CoreCopyFile does not fit here, because it writes wherever it is told. I add a copy and a write that only create a new file. They refuse an existing destination, a destination reached through a link, and a source that is not a regular file reached without a link. On failure they return -1 and leave no new file behind. Deriving the name is its own pure function that returns false when the driver's name yields no plain file name, for example a trailing slash or an empty name. For CoreGetMpiFwDump I keep the status the callers already expect: 0 on success, 26 when there is no dump or the adapter is not ready, and -1 otherwise.

For the ELS echo, the logging is split into a function that turns bytes into lines of eight, each byte as "%02x" followed by a blank. I can then check the exact text without sending a frame.

The trace route carries the most layout detail, so I name its numbers as constants rather than scattering them. The request is 68 bytes with the token at offset 32. The answer has an 84-byte header, the token at 16, a big-endian path count at 20, and 36 bytes per path. The cap is 50 paths. The result is a record holding a linked list of paths, and a matching free function that ignores null. CoreGetCTFTRList only returns the answer buffer for the caller to free. Interpretation happens in core_parse_trace_route over a span. That function returns -1 for a non-accept, zero paths, too many paths, or a failed path allocation, and -17 as its third outcome. I still need to confirm which case the existing callers map to -17 before I settle that.

The parser has edge cases to handle. An answer shorter than the header, or shorter than the header plus count times 36, must not be read past its end. A count above the cap is rejected rather than truncated. When an allocation fails partway through the list, the nodes already built must be freed before returning. The simulator's reject carries 0x8001 at bytes 8–9 with reason 9, and that must produce -1.

Tests should pin these down. The simulator should be set with several switches so the trace route returns one path per switch in order, with the token echoed. A rejected element should give -1, and a hand-built answer with 51 paths or a truncated body should be refused. On the dump side, a destination that already exists, or a symlink, should make the copy fail with no new file left behind. Name derivation should keep the extension and return false for a bare directory. The echo lines should break at eight bytes with the exact format.